The mount command serves exactly one archive. Every file is owned by whoever ran it, and modes are fixed at 0555 for directories and 0444 for files. Users cannot pass mount options, so they cannot let other users read the tree, pick the uid or gid shown, or tighten modes with a umask. Mounting over a busy directory fails only late, with an unclear message. The wanted outcome is a `mount -o` that takes comma-separated options (allow_other, uid=N, gid=N, umask=OCTAL, and others passed on to FUSE). Mounting should accept several archives. The error messages should name the problem clearly.

Today `Mount::create` takes a single `dat::Archive`, builds a `Tree` from it, and stores `getuid()`/`getgid()` in the state. It stats the mount point itself and hard-codes the FUSE argv: "ro,default_permissions,subtype=dravik" plus an fsname made from the archive path, with commas replaced by underscores. Nodes are `Node` objects with helpers like `is_dir()`, `is_link()` and `ino()`. An open file holds a whole `Content` in memory and serves reads by slicing it. There is nowhere for user options to go, and the layout logic is mixed into the FUSE adapter.

The layout and content logic is moving behind an `ArchiveView` with plain `NodeId` inode numbers, `NodeType`, an `attributes()` query, `list()` with a type per child, and `open_file()` returning an `OpenFile` with `size()` and `read(offset, buffer)`. That lets this file become a thin adapter. `node_of` reduces to `view->valid(ino)`. `fill_attr` takes one attributes lookup and returns EIO if it fails. It then switches on the type: directories get nlink 2 plus their subdirectories and size 0, links keep 0777, and files get blocks rounded up to 512. The directory and file modes are masked with `policy.umask`. I keep links at 0777 because link permissions are meaningless, and I don't apply the umask to them. Owner comes from `policy.uid`/`policy.gid` rather than the process.

Options need parsing into something that knows uid, gid, umask and the passthrough remainder. I'm putting that in `mount_policy(options.fuse_options)`, together with `check_mount_point` and `fuse_arguments`, in a separate mount_point header so they can be tested without FUSE. The alternative of hand-assembling argv here with the new options folded in would keep the untestable string building in this file. If `fuse_session_new` rejects the arguments, the error now quotes `policy.passed` so the user sees what was sent. The mount failure message now asks whether the options are allowed, since fusermount3 decides about things like allow_other. `check_mount_point` probably covers "not a directory" and "already a mount point", which the header comment now promises.

Edge cases come next. The archive span may be empty, so the timestamp stat is guarded by `!archives.empty()` and uses the front archive otherwise. In readdir, the plus path used to test `node->is_dir()`. It now checks `mode == S_IFDIR` with a present node, and "." and ".." pass nullopt so they never get full attributes. In reads, I size the buffer as the smaller of the request and the file size, not the remaining bytes. The `OpenFile::read` result then gives the count actually read, and a failed read answers EIO. An offset past the end should read 0 bytes, which I need to confirm in `OpenFile`. `open_file` returns an owning pointer that I release into `fi->fh`, and release deletes it as `OpenFile`.

Elsewhere, the header gets the span overload plus a single-archive convenience. `MountOptions` nests `ViewOptions view` and gains `fuse_options`. The CLI adds a repeatable `-o` joined with commas and sets `options.view.*`. It passes the mount point as given, since the check here quotes and validates it.

Tests should pin down several things. uid=, gid= and umask= must show up in getattr and on readdir-plus directories. A umask must leave links at 0777. An unknown option must reach FUSE and surface in the quoted error. A non-directory mount point and an already-mounted point must each fail with the specific message. Reads at and past the end must return short or empty buffers. An empty archive span must still mount with a zero time.